Borderless frames in the converted forms do not behave like plain panels. The guide wizard needs its own paint-suppressing event filter to hide the page frames' borders. Picture boxes also need per-form fixes so that images show at natural size from the top-left corner. Both should be right for every form by default.

Right now the form builder makes every Frame a QGroupBox and calls setFlat for NoBorder. A flat group box still paints a line, so FrmGuide installs an event filter on its three pages and swallows their Paint events. That way only the auto-filled background shows. The builder also sets scaled contents on picture boxes that have a picture, and FrmGuide turns this off again for Picture1 and Picture2. Both are workarounds that live in one form only, and every other form gets the wrong look. I'll add a FrameBox control whose border can be switched off, build Frame controls with it, and flip the flag with setBorder(!(flags & NoBorder)). In the builder, picture boxes will get top-left alignment and no scaling.

In FrmGuide, page() will return a FrameBox and Form_Load will call setBorder(false) while keeping setAutoFillBackground. The eventFilter override and the picture loop go away, and QGroupBox drops out of the header. FrameBox still has to draw its caption when it has one. Tests should check that the pages still fill their background opaquely, with no border, so that the success text shows only when no page is visible. They should also check that pictures stay unscaled and are clipped at the box's edges.